The open-and-extract sequence for an installer is written out separately in the stub, the test harness and elsewhere. The copies have already drifted, for example in how the output directory gets its trailing backslash. OpenArchive and ExtractCallback::Init now take the folder decoder and the handle list explicitly. The fuzzer has to keep compiling and exercising the same path the stub uses.

The fuzzer currently opens the input file and calls OpenArchive with only the archive, the file and fuzz::kSignatureSearchLimit. It then appends a backslash to the output directory and calls callback.Init with a zero FILETIME, 0 and no handle list. After that it runs ExtractItems over every file. OpenArchive now needs a function for decoding a header's additional streams, so I pass DecodeFolder, which means including "decode/FolderDecoder.h". Init now takes the list of kept output handles, and I pass kOutputHandleList. That is the same list the stub and tests use, probably declared through the ProgressWindow or RunState headers the fuzzer already includes.

I don't route the fuzzer through the shared extract helper. That helper looks up the installer's write time through FindPath and fails fatally if the file is missing. The fuzzer deliberately uses FILETIME{} and its own signature limit, so calling OpenArchive and Init directly keeps that control. The failure path still closes the kept handles itself. A build of the fuzzer plus a short corpus run should confirm the behaviour is unchanged.